Parts of the regex compiler and its neighbours have drifted from the project's formatting style. Several lines run past the column limit, for example one-line helper bodies, a function signature and a long conditional expression. Short switch cases are packed onto single lines, and trailing comments are aligned by hand. That makes the code awkward to read in narrow views and noisy to review, because the next formatter run reflows it anyway. I want these sources brought into line with the project's standard format, with no change at all to behaviour, so that later changes only show real edits.

Right now the compiler file has a few hand-written lines that are too long. The saturating helper `add_sat`, the `here()` and `split()` accessors are written as one-line bodies. The `patch` signature takes four parameters on one line. In the Alternate branch, the `Split` emit is a single long assignment. `compiled_size` has a one-line loop that sums the children with `add_sat`. It also has a ternary for `copies`: `node.min + 1` when the repeat is `UNBOUNDED`, and otherwise `std::max(node.max, 1)`. None of this is wrong. It just does not match what the formatter produces, so whoever next touches these files gets unrelated reflow mixed into their change.

I would rather run the project's formatter over the affected sources than wrap lines by hand or loosen the limit. Running it gives one consistent result and keeps later formatter runs quiet. Raising the limit would only hide the drift. The same pass reaches the `Node` definition, where the `Kind` enum gets split one enumerator per line and the member comments get realigned. It also reaches the RE2 lowering code, where the packed `case Look::...: out += ...; break;` lines get expanded. It covers the pattern compile and search calls into RE2, and the keyword-set tests as well.

The main thing to watch is that nothing changes in meaning. In the compiler that means the ternary keeps its exact branches and `add_sat` still clamps at `OVER`. `patch` must still assign `x` and `y` by `greedy` in the same order. The tests need the most care. Literals such as "\xC3\xA9" "cat" are written as adjacent string pieces on purpose: a hex escape would otherwise swallow the following hex-looking letters. When the formatter puts those pieces on separate lines, they still have to stay separate literals, and the result is still the same byte string after concatenation. A stream insertion after `EXPECT_NE` that now wraps onto its own line must still attach to the same assertion.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched. That includes the list-order outcomes, the Unicode-boundary cases, the "large count" case that depends on `compiled_size`, and the check that the one-pass search agrees with running the patterns one by one. It would also be worth checking that running the formatter again makes no further changes.